The aspect grids (natal chart, two-chart comparison, and transits or moving points against a chart) are now computed by a faster routine. It no longer tests every distance against all twelve aspect windows. Nothing yet checks that this routine gives exactly the same grid as a plain, formula-by-formula transcription. Positions and house cusps already have that check. It is wanted for aspects too, covering edge cases as well as typical charts: orbs exactly on a window boundary, wide, zero or negative orbs, per-pair orbs, and unnormalised longitudes. A one-cell difference would show a user a wrong aspect.

The optimised grid code now builds a window table once per grid from the switched-on aspects and their per-aspect orbs. Distances in [0, pi] fall into 1-degree buckets. Each bucket holds a bitmask of the windows that reach it, in aspect order. A distance is tested only against the windows in its bucket, using DansOrbe's comparisons, so the first aspect found should be the one TestAspect would find. Distances outside [0, pi], which come from longitudes outside [0, 2pi), fall back to scanning every window. When orbeSpe is set and a pair table is present, the per-pair path is presumably still taken. This is fast, but it is an equivalence argument, and those can fail at the boundaries.

The literal header now declares literal transcriptions: AngleAspect, TestAspect, TestAspectOrbeUnique, CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles, with the same signatures as calc/. Their implementations still need to be written to match. What remains is a test in the existing comparison file, next to the cusp test, that runs both versions on the same inputs and requires identical grids. I want exact equality, not a tolerance, because a cell holds an aspect index or a sentinel. GrilleAspects and GrilleMobiles are arrays, so EXPECT_EQ compares them whole.

The bucket scheme can break where a window edge lands on or near a bucket boundary. It can also break where orbs are wide enough that windows overlap and first-match order matters. Other weak spots are zero orbs, where bas equals haut, negative orbs, where bas exceeds haut and the window is skipped, non-normalised longitudes that take the fallback path, and the per-pair orb path, which bypasses the windows. So the random generation covers each of these. About half of trials use the default orbs (OrbesParDefaut converted with OrbesEnRadians), a quarter use random integer orbs up to 12 degrees, and a quarter use orbs from -10 to about 209 degrees. Aspect switches and the avec mask are random, but some trials turn everything on. Each trial also forces six consecutive-body pairs to sit exactly on a window edge, or one nextafter step inside or outside it. The pair's sign is randomised, and b gets the centred copy through Centrer. Every seventh trial puts a few bodies at -0.3, 7.5 or -7.0 radians. Every sixth trial fills a static OrbesPaires table with random orbs and sets orbeSpe.

The generator is a fixed-seed LCG, so failures reproduce, and each assertion reports the trial number. Each trial checks all three grid kinds. The transit grid takes a single orb chosen by the trial index. The two-chart call swaps asc and mc for the second chart, so a confusion between the two would show up.

An equality test could pass vacuously if almost no cells held an aspect. So I count the compared cells of the literal two-chart grid and how many hold an aspect index (c >= 0), print both, and require more than a tenth to hold one.

Three thousand trials should be cheap, since each grid is small. The new test needs calc/aspects.h for the grid types and calc/names.h, probably for the body constants such as plLil, plNor and plSud.